When a nickname is longer than the Main Server allows, or contains a comma or tilde, pressing Connect lets the lobby try to connect anyway. The server then drops the connection without any message, so the user never learns why. The lobby should refuse such names before connecting and state the rule in the log.

Right now pressConnect in Lobby only checks the nickname's size. If it is two characters or fewer it calls finished and never opens the link. The too-short message covers only some of those cases. Any longer name goes through to the master even when the master will silently refuse it, for example a hand-edited "Smith, John" from the config. I want a single predicate that states the master's rule, 3 to 32 characters with no "," or "~" and, going by the intended tests, no control characters such as tab or DEL. Length has to be counted the way the wire counts it: one byte per character, with "?" for anything above 127. So é counts once and an emoji counts once, not as its two UTF-16 units.

I keep the existing size ≤ 2 path as it is and run the new check only when that one does not already refuse. That way a short name does not get two messages. The log text takes the limits from constants, so the 3 and 32 in the message cannot drift from the check. Folding the refusal into the same early return keeps finished firing, leaves the connect button enabled and starts no reconnect timer. The tests should pin down the predicate cases at each boundary, the exact log line, zero connections, and a real server accepting a 32-character name that contains "é".